The notifications configuration sheet opens at a minimum height fixed once from the page height, and it cannot be resized. It also shows the connection state only as plain coloured text ("En ligne" / "Hors ligne"). The sheet should open at about 60% of the page and let the user drag it between roughly 30% and 90%, like other bottom sheets that support adjustable heights. The connection state should also carry a wifi or wifi-off icon in the matching success or error colour, so it can be read at a glance.

Today, ouvrirConfiguration builds a BottomSheet and, if the host has a page, sets the panel's minimum height to 60% of that page's height. That value is taken once, when the sheet is built, so it never follows the page if it resizes. It also fights any drag-to-resize, because the panel can never shrink below that floor. The bottom sheet overlay is gaining drag handling that records the starting height, and a layout path that uses a current fraction of the host height when heights are configured. So I drop the fixed minimum and give the sheet a set of heights instead: an initial 0.6, a floor of 0.3 and a cap of 0.9. Those fractions are relative to the host rather than frozen pixels, and relayout can apply them. I should check the meaning and order of setHauteurs' arguments. I also want to confirm that `p` is still needed for parenting the content widgets, which it is.

For the link state, I put the existing etatLien label in a horizontal row. In front of it goes an icon label named iconeLien, drawn with materialPixmap as "wifi" in Theme::success when online and "wifi_off" in Theme::error when offline, at 20 px and the label's device pixel ratio. The text label keeps its object name, its text and its colour stylesheet, and it takes the row's stretch.

I also store the icon name as a property, so tests and any later refresh can read it. A test should open the sheet and check that iconeLien's icone property matches m_enLigne in both states. It should also check that etatLien's text is unchanged. Finally, it should check that the panel opens at about 60% of the page height instead of having a minimum height set.